The multipart reader tests, and several other sources near them, do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, and continuation indents differ from case to case. So anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. The files should be laid out exactly as the formatter would write them, with no change to any test case, expected value or behaviour, so that running the formatter again leaves them untouched.

The parameterised reader cases are now wrapped by hand. Many `ReaderCase` entries break after the name or after the content type even though the next argument would fit on the same line. `BoundaryFromTheBody`, `FieldAloneIsTheFile` and `NoClosingDelimiter` push their last one to three arguments onto a line of their own. Longer entries such as `HeaderAndParameterNamesInAnyCase` and `NoFileChosenIsPassedOver` use an alignment that the formatter would not pick. The brace-initialised list of sizes in `SplitsAnywhereGiveTheSameContent` and the `pieces` array in `DamagedBodiesReadTheSameInAnySplit` are aligned by hand too. None of this is wrong at run time. It just differs from what the formatter emits, so the next person who formats the file inherits this whole diff.

The cause is plain. I want the formatter's own output, not a hand-tuned approximation of it. Touching only the entries that look worst would leave the file still unstable under a formatting run. So I let the tool decide every break. Where an argument list no longer fits after `ReaderCase{`, the tool moves the whole list onto a new indented line, and I accept that instead of forcing the old alignment back.

Some spots need a careful look because the formatter changes more than spacing. In `NoFileChosenIsNoPart` the header text is two adjacent string literals, and they now sit on separate lines under the opening argument. That is still the same concatenated string. In `HeaderLineBeyondTheWindow` the `+` chain is broken at a different operand. I check that every operand, every `\r\n` and every escaped quote survives, because an unnoticed edit inside a literal would quietly change what a test feeds the reader. In the `pieces` array the order and count of elements must stay the same, since the random splitting loop indexes into it.

The same pass reaches the files around this one. The upload tests' `sizes` vector and the `upload(...)` call are rewrapped. Several `ShapeCase` entries and the preamble string are rebroken. In the harness the `for (...; ; ...)` becomes `;;`. In the shared-memory wrapper, the short template heads are joined onto the function line and the `CONFIG` macro gets aligned with `MONITOR`. A couple of long lines are split, including the `DelFile` field entry and the lambda in `wait_idle_until`. The docs test's `rows` loop and the `harness::run` call are rewrapped. The region already fenced by `// clang-format on` around `FIELD` keeps its own layout. I should still check whether other hand-guarded regions elsewhere need a fence rather than a reflow.

I do not hand-edit anything the tool would undo. I also do not widen or narrow the configured column limit to preserve the old layout, because that would reflow every other file in the project. I do not add clang-format off markers around these test tables either. The formatter's layout of them is readable enough, and fencing them would only invite drift again.

Nothing new needs a test, since no behaviour changes. What pins this down is that the full test suite builds and passes with the same test names. The name lambda in the suite still yields identical identifiers, for example `QuotedBoundaryWithBlankAndColon` and `PreambleEpilogueAndPadding`. Running the formatter a second time over these files should produce no edits at all. If the project has a format check, it probably belongs on these files from now on.